The 2-Tone encode page has no list of encode tones yet, because its grid is never created. Users need a 32-row list with columns for number, Tone1 frequency and Tone2 frequency. Its cells must accept the same numeric-only input as the other 2-Tone edits. That means digits, the keypad's decimal point, editing and arrow keys, and nothing while Shift is held. Tab, Escape and F1 must still work as dialog navigation. Committed cells must be clamped the way encode cells already are. This makes the page usable and keeps input rules the same everywhere on it.

Right now CTwoTonePage::eventFilter maps each key press to an ETwoToneKey through the local helper TwoToneKeyOf. It then asks TwoToneKeyPasses, a pure rule in the core module, whether the key gets through. Navigation keys always pass. Digits, keypad digits, the keypad decimal, Backspace, Delete and arrows pass only without Shift. The main keyboard's period and anything else are swallowed. CTwoToneEncodePage sets m_pGrid to nullptr and lays out only the edits, so the encode list does not exist.

The list needs the same key rule inside the grid's cell editor. If I keep the key mapping in the 2-Tone page's anonymous namespace, the cell editor cannot reach it, and I would end up duplicating it. The grid code in ui/editors/ListGrid.h already offers a cell editor with a key filter, through SwallowListKey and EKeyFilter. So I add a TwoTone mode there and route both the page's edits and the grid editor through it. With that, ETwoToneKey, TwoToneKeyPasses and TwoToneKeyOf go away from the core header, its source and the page. The eventFilter becomes a single SwallowListKey(EKeyFilter::TwoTone, ...) check. The return still accepts the swallowed event only for KeyPress, so ShortcutOverride is just not accepted and the edit gets no shortcut of its own. I could keep the enum in the core and have ListGrid call it, but that makes the generic grid depend on 2-Tone rules. A filter mode owned by the grid keeps the dependency the other way round.

For the grid itself I need 33 rows and 3 columns, with headings Num, Tone1 Fre and Tone2 Fre, numbered rows and centred columns. I derive the column widths from the default width, set the cell editor's max length to 6, and commit through CommitEncodeCell, which keeps an empty cell empty and otherwise clamps it like a decode tone. The minimum width has to cover the columns plus the vertical scrollbar and the frame. The page header gets a ToneField(row, column) helper for rows 1..32, columns 1 or 2, so Load and Store can map cells to fields.

Edge cases to respect: Shift plus a digit must be swallowed in both the edits and the cell editor. The main-keyboard period must be rejected while the keypad decimal is allowed. Tab and Backtab must still move focus, Escape must still close, and F1 must still bring help.

The TwoToneKeyFilter unit test goes along with the function it tests. The same cases should instead be pinned down in the widget tests, by typing key sequences into a 2-Tone edit and into a grid cell and comparing what is shown, including the Shift and period cases. A few neighbouring test lines just get reformatted. In the widget test that opens the dialog from the tree, I also move the cursor onto the item before clicking, because the tree acts on the item under the cursor.